The TEC program transfer has three problems. How many records a block holds depends on one switch shared by every program object, so it is only right if sends and receives never interleave. A record that fails to convert shows a message box, which stops unattended runs, and leaves a truncated send file that can still reach the register. The send-file writer also ignores its new-file argument. A failed conversion should abort the whole send, leave no file and report the error to the caller. Program types should be definable as data rather than each needing its own hand-written class.

Today `MaxRecsInBlk()` takes no argument and subclasses answer their sending or receiving capacity by reading the global `PrgSendingFlag`. `FillSendBlock` sets it to true and `TakeRecvBlock` sets it to false. If anything reads the capacity between those points, or a second program object runs, it gets whichever value was last left behind. In `FillSendBlock`, a conversion exception calls `Ui().ShowMessage` and sets `len` to 0, so the send file ends before the failed block and the earlier blocks stay as a valid-looking partial program. `WriteSendFile` ignores `isNew` and always calls `WriteSendBlocks(fileName, true)`. The two logon programs are separate classes with hand-coded `DefineTable` and `BufToRec`. The 1350 one numbers its rows as `(BlockNo - 1) * MaxRecsInBlk() + recIndex + 1`.

One option the code suggests is to turn the flag into a member on each program object. That still leaves the capacity depending on call order. The direction is always known where the capacity is asked for: the builder sends and the parser receives. So I'll give `MaxRecsInBlk` a `PrgDirection` parameter and remove the flag completely. `FillSendBlock` will read the capacity once with `Send` and keep the existing rule of cap for block 0 and cap + 2 for later blocks. `TakeRecvBlock` will pass `Receive`.

For conversion failure, the builder will throw a dedicated `ETecPackError` with the same message text instead of showing a box. `WriteSendFile` will reject `isNew == false` with an `EInOutError`. It will also catch the pack error, delete the file and rethrow. Deleting matters because a file left there from an earlier program under the same name must not be mistaken for this program's send. The header comments on the builder and writer need updating to match.

For data-described types, a `TecPrgDesc` row lists fields, each with a codec, offset, width, scale and type. A generic described class drives `DefineTable`, `BufToRec`, `RecToBuf` and default rows from that row. A registry maps class names to descriptors and keeps the synthesized `TClass` objects in a deque so their addresses stay stable. Numbers with a non-unit scale are stored as floats and packed with `std::nearbyint`, which rounds half to even under the default rounding mode. Anything outside the int64 range raises `ERangeError`, and so does a Byte or Bits value below 0 or above 255. Receive numbering will use a running count that resets at the first data block. The old arithmetic assumed every block was full, which is wrong for block 1, the block that holds one record less. A type that is not laid out yet should refuse every transfer with `ETypeNotAvailable` and still register as a catalogue entry. The old 1350 parser measured its block area differently, as `BlockLen - 2 - BlkExtraBytes()`. I still need to check how that type is handled once it becomes a descriptor.

For speed, the field lookups are cached once per block in a scoped binder, and its destructor clears the binding even when a record throws. The send path binds only when the dataset is active, so it avoids calling `FieldByName` on a closed table. Lookups by name remain the fallback whenever the bound table is a different one.

The test item's override changes to the direction form, and the tests that set or checked `PrgSendingFlag` go. The tests should check the following. A failed conversion raises the pack error with the exact message, removes a send file that was already there, and posts no UI message. A write with `isNew` false fails with "A TEC program is written to a new send file only". A normal send afterwards still writes its blocks. Received rows number consecutively across blocks of different sizes.